The tax model reads values from a person's return through hand-written dotted path strings, such as "berekenen", "verdeling." plus an item, and long "box1.…" chains. These are scattered across the helpers and the credit pages, with members passed as separate strings. A typo or a renamed child fails silently as Unset. I want every path into the return named once in a shared place, so callers read by name and the tree layout lives in one spot.

Today MemberAtPath takes a path and a member as two string_views and forwards them to ReadBelow. CalculationOf and ElderlySupplementIncomeOf each spell out "berekenen" for ChildAtPath. ResetDivisionItem builds "verdeling." plus the item at run time. The credit pages keep their own constexpr path strings, like the self-employed question, wages, benefits and exempt income, and they also pass literals such as "overzicht"/"VerzamelInkomen". When one of these is wrong, the lookup just returns null or Unset, and nothing flags it.

I'll include taxmodel/common/TaxModelPaths.h and use its taxmodel_path constants. MemberAtPath becomes a one-argument forwarder taking a const ReadPath&, which already carries the member. That only works if ReadBelow has a ReadPath overload, so I need to check that. ResetDivisionItem also takes a ReadPath, and the constant already includes the "verdeling" prefix, so no string is glued together at run time. The two "berekenen" lookups use kCalculation. I'd rather have named constants in one header than wrap the strings per call site. Keeping the local constexprs would leave the layout spread across files.

Every caller has to change in step: the header comments, AnsweredYesBelow, Box1Amount, and the CKorting and question pages. Callers of ResetDivisionItem probably pass bare item names today and will need the full division paths. A test should check that each constant resolves to the same component or member as the old string did, including Unset when the component is absent. It should also check that ResetDivisionItem still empties the item in both the filer's and the partner's return.